When an animation object builds its children, the order of its cocos children depends on where the child models happen to sit in memory, not on the order in the animation model. From one run to the next, the same animation can end up with different sibling order, and so different draw order. Restart, stop, pause and resume also visit the image children in that memory order. Children should be placed and visited in the model's own child order, so that the result is the same on every run.

Today `build` first makes a node for each model child, in the model's list order, and stores each one in `m_nodes`. It then places the nodes by iterating that map. The map is keyed by `shared_ptr<QVModelObject>`, so it iterates by pointer address. That loop picks the parent node, calls `addChild` with the child's `zDepth()`, and sets position and scale. Labels skip the positioning through a `continue`. Nodes with the same z depth therefore get sibling order from the allocator. `restart`, `stop`, `pause` and `resume` walk `m_nodes` the same way to reach the `QVPObjectImage` nodes. The header even states the address order, claiming stored files expect it. Nothing in the model carries addresses, though, so I don't believe that claim, and I will rewrite that comment.

Rather than change the map's key or comparator, I'll route every walk through `forEachChildNode`, which `setParent` already uses. I still need to confirm it follows the model's child order and skips children that were never built. The map stays as a lookup table. The placement loop becomes a lambda, so the label `continue` turns into a `return`. For the four image-control functions I'll add a small typed helper, `forEachNodeOf<T>`, that dynamic-casts each node and calls back with it. That removes four copies of the same loop.

The test needs to rule out passing by luck. I'll register five images, sort them by address, and run the check twice: once with the images added in rising address order and once in falling order. Each time, `getChildren()` at index i must hold the node whose model is the i-th image added, and the child count must match.